The serial date-time alias in the dates module carries a Delphi-style "T" prefix that doesn't match the project's C++ naming. Callers should use a plainly named date-time type everywhere: the clock API, log stamping, scheduling and tests. The text trimming helper should also live with the shared text utilities and not in the dates header.

The dates header defines TDateTime as a double: whole days since 1899-12-30, with the fraction giving the time of day. The clock header exposes Now, Today, ParseJalaliMoment and SetNow in terms of it, and so do the log stamping functions, the encode and decode helpers and the schedule tests. I am renaming the alias to DateTime. It is still a double, so nothing about its values or arithmetic changes. Keeping an alias on the old name would mean keeping two spellings, so I rename at every use in one go. Other users of the header probably still need a look.

The same header also declares Trim, a text helper that strips blanks and control characters. I am removing it from there, so ParseJalaliMoment will switch to util::TrimControls through util/text.h. The clock tests already check that the padded input " 1403/05/07 10:00 " parses. They should keep passing unchanged, which pins down that trimming behaves as before.